The main window's item tree and everything that belongs to it live directly on the main form. That includes the tree view, the add-item and add-subitem buttons, the item count label and the item editing commands. The main window class has grown too large and mixes unrelated concerns. The item tree should become its own self-contained panel that the main window holds. Tests, the benchmark and the window wiring should keep working against the new structure.

Today this test, like the other app tests and the benchmark, reaches straight into the main window for vtItems, itemEdits, spdAddItem and the item count label. Here `select` grabs `windows().main->vtItems->selectionModel()`. The undo/redo button test calls `windows().main->itemEdits->AddItem()`. The parameters-page test clears the selection through `main->vtItems`. Once the tree and its edits move into a panel owned by the main window, these paths become `main->itemPanel->vtItems` and `main->itemPanel->itemEdits`. The count label probably changes name too, to `lblItemCount` as the other tests use it. The program-windows wiring also has to hand `*main->itemPanel->itemEdits` to the item parameters form, and its SendItemParams link needs the same path.

The test should reach through the panel rather than rely on forwarding accessors left on the main window. Otherwise the main class keeps the clutter this work is meant to remove. The main header probably stops pulling in the panel, recent-files menu and window-settings headers. So the test has to include itemtreepanel.h, recentfilesmenu.h and windowsettings.h itself to see those members' types. What must stay pinned down is the behaviour itself. A change made through itemEdits must still leave something to undo. Clearing the tree's selection must still disable the parameters page and empty its text field.